When the player picked a web page to open as the game ends, the quit dialog still asks the plain quit question. It should name the page that will open, so the player knows what quitting does. Other dialogs, and quitting with no page chosen, must stay unchanged.

Today BuildDialogElements handles the fixed dialogs by walking kFixedDialogs. For the dialog that matches, it adds each listed id as it stands, so the quit-to-web dialog always shows MENU_ELEMENT_QUIT_QUESTION (57), then 69 and 70. The elements input carries nothing about a pending page, so the builder has no way to tell the two cases apart. I add a bPageWaiting field to MenuElementsInput. ReadElementsInput sets it only when data is present, from whether m_szPendingUrl starts with a nonzero character. I also add element 58, the question that names the page.

Inside the loop I swap 57 for 58 only when a page waits. I leave the table alone rather than giving the quit dialog a second entry, because the rest of the dialog stays the same. A test should check three things: the quit dialog shows 58 when a page waits, it shows 57 when none does, and the delete-profile dialog stays 63, 69, 70 even with the flag set. An end-to-end check should set m_szPendingUrl and confirm the first element flips from 57 to 58.